Today the agent keeps an object descriptor for every object it has ever named, and never lets one go. In a long debugging session the descriptors pile up without bound. Turning a handle back into an object can also mean searching through every tagged object.

Descriptors for objects that are no longer needed should be released, and their memory returned when possible. A handle that named a released descriptor must resolve to nothing from then on, never to some other object. Enumerating the live descriptors should be possible, so a cleanup pass can find which ones to drop.

Right now `new_object_descriptor` appends a fresh array of `CHUNK_SIZE` (1 << 12) `ObjectDetails` to `chunks_` whenever `object_count_` reaches a chunk boundary. It hands out `handle = ++object_count_`, and the slot index is simply handle − 1. Nothing frees a slot. `descriptor_of` trusts any handle whose index is below `object_count_`. On the lookup side, `object_for` tries a side map of weak references and, for a class, the class table's weak references; otherwise it falls back to `getObject` with the tag, which is the search I want to avoid. So memory only grows, and there is no notion of a descriptor being dead.

I want a release operation, but handles must never be reused. A client may still hold an old handle, and reusing slots through a free list would silently alias it to a new object. So `object_count_` stays the count of handles ever given out. New descriptors still come only from the newest chunk, and the handle limit at `CLASS_HANDLE_BASE - 1` is unchanged. A freed slot is marked by handle 0. `descriptor_of` then has to check two things: that the chunk still exists, and that the slot's handle equals the one asked for.

To give memory back, each chunk becomes a struct with its slots and a `live` count. When the count drops to zero, the chunk is reset, except the newest one, because that is where the next descriptors go. A registry-wide `live_objects_` count and a `for_each_object` that skips null chunks and zero handles let a later sweep walk the survivors in handle order. The descriptor also needs what makes lookup cheap and sweeping possible: a weak reference, the parent object with its index and reference kind, the snapshot generation that last named it, and the last sweep that saw it alive.

Freeing must ignore a null pointer, an already-freed descriptor, and class descriptors (handle at or above `CLASS_HANDLE_BASE`). It must release `next_obj_list` and reset every field, including `parent_index` back to −1. It has no `JNIEnv`, so whoever frees must first delete the weak reference in `ref`. In `handle_for`, a failed `SetTag` should free the descriptor it just created rather than leak it.

Tests should pin down several things. After a free, `descriptor_of` returns null for that handle, and the next allocation gets a higher, never-seen handle. A double free changes nothing, and freeing a class descriptor is ignored. `live_objects()` tracks allocations and frees. A fully freed older chunk is released while the newest is kept. Finally, `for_each_object` visits exactly the live descriptors in handle order.